The DateTime test NowIsTheCurrentUtcTime fails now and then. When a CDateTime is created close to a second boundary, its seconds can come out later than the "after" bound the test reads. The test should bracket the clock that CDateTime actually uses so it stops failing spuriously.

The test reads std::time(nullptr) before and after building a CDateTime. It then checks that the object's Unix seconds fall between the two readings. The seconds come from ToSeconds() minus the 1601-to-1970 offset of 11644473600. std::time reads the kernel's coarse clock, which can lag the precise clock by a tick. CDateTime probably gets its time from Qt's precise clock, so I should confirm that in its constructor. Near a second boundary, "after" can then be a second earlier than the value CDateTime stored, and the upper-bound check fails.

The fix is to take both bounds from the same source, QDateTime::currentSecsSinceEpoch(), stored as qint64. That needs a QDateTime include. I could widen the bound by one second instead, but that hides the real mismatch. Using the matching clock keeps the test exact. The casts to uint64_t in the comparisons still hold, because times since the epoch are positive.